The same short-copy trick (fixed-size overlapping moves for small pieces) is hand-written three times: in the byte writer's put, in tree node tag setup and in the XML emitter. The copies have drifted apart in how they treat tiny and long lengths. One shared, consistent routine is wanted.

Today put only takes its fast path when n is at most 16 and at least 16 bytes of room remain. It then copies with two overlapping 8-byte moves for n of 8 or more, two 4-byte moves for 4 to 7, two 2-byte moves for 2 or 3, a single byte for 1, and nothing for 0. The tag setup in the tree node loops byte by byte below 4. The emitter's copyInto also falls back to memcpy above 16 and returns d + n. Keeping three variants means any fix or tuning has to be made three times.

I'll call a shared copyShort in its place and drop the local branches. Since the emitter passes tag lengths that may exceed 16, the helper probably needs a general fallback. Because the emitter and tree node use its result, it must return d + n. put ignores that result and still advances cur_ by n. Tests should cover every length from 0 to 16, plus longer ones. They should check the bytes, that nothing is written at or past d + n, and the returned pointer.